The test suites across the project are being trimmed, and the mesh tests are part of that. One mesh test covers a narrow detail: what a second vertex allocation with zero vertices does to an earlier one. It should go, leaving the remaining face-normal and fan checks in place.

Right now AllocVerticesWithZeroVertexCountTouchesOnlyTexCoords builds a two-frame Mesh and calls allocVertices(5, 0), then allocVertices(0, 7). It checks that vertexCount stays 5, that positions[0] keeps its pointer, and that texCoordCount becomes 7 with texCoords set. Its comment ties it to how the scene reader fills points and mapping coordinates from two chunks. So it pins an allocation detail on behalf of one caller, not a property the effects depend on directly. The same pruning happens elsewhere at the same time: capture contact-sheet, bench and option tests, data-pack geometry checks, and texture-loader cases.

I delete the whole test rather than loosening its expectations, since a weakened form would still tie the suite to that call pattern. The anonymous-namespace helper buildFan stays, and FaceNormalFollowsTheWinding… right after it is untouched. I still need to look at whether any include in this file was only there for the removed test. Nothing new needs pinning. The remaining mesh tests only have to build and pass as before.